After a failed fetch of the update list, the update check always pauses a fixed second before it answers. Tests that make the fetch fail pay that second each time. Tests need to be able to shorten the pause and restore it afterwards, while normal runs keep the one-second default.

Today FetchFailurePause is a constexpr milliseconds constant of 1000. CheckAndUpdateFiles sleeps for it whenever Parse_upd_txt fails and then returns false. Nothing can change it, so every test that drives a failed fetch waits a full second. That includes the form tests that only turn the update check on and have no endpoint, where the check fails at once. I keep the 1000 ms value as a named default. Next to it I add a getter and a setter that returns the old value, so a fixture can save the pause in SetUp and put it back in TearDown.

The check runs on a worker thread, while the setter runs on the thread that starts the check. So the stored value has to be an atomic int64 of milliseconds inside a function-local static, not a plain global. A changed pause applies to every check whose sleep begins afterwards, and the header comment should say that. Call sites change from the constant to a call. The existing tests compare elapsed time against FetchFailurePause(), so they still check that the sleep happens and that the silent-server bounds hold. A fixture pause of about 100 ms is still long enough to measure.